Switching the program's language at runtime does not update forms that are already open as tabs. Their texts and list column headers keep the old language until the tab is closed and reopened. Open tabs should follow a language switch immediately, as the dialogs are meant to.

HYXTab has no handling of QEvent::LanguageChange today. When a new translator is installed, Qt sends the event to every widget, but the tab ignores it, so nothing in it is refreshed. The form's own labels need retranslateUi. Any text the form set in code needs setting again. The headers of its item views also need refreshing, since the models translate header text only when they are asked for it. HYXDialog is getting the same treatment, and I want tabs to work the same way.

My plan is to override changeEvent in HYXTab. On a language change it calls a virtual retranslate() and then AppLanguage::refreshHeaders(this). The base retranslate() stays empty because the base tab has no texts of its own. Subclasses then override it to call retranslateUi and redo their own texts. The event still goes on to QWidget::changeEvent so the default handling is kept. The header file needs the matching declarations. A test should open a tab, switch the language, and check that a header text and a label change without the tab being reopened.